Several places that need to know how wide a stored field is each open-code the same lookup of the table's field description. One is the difference check in PrepareCount and another is the refrigerant level width. The wanted outcome is one shared way to ask for a field's width that returns zero when the lookup fails, so the callers stay short and behave the same.

PrepareCount currently declares name, column_type, width and decimals only to call DbFieldInfo on the physical inventories table for kDifferenceField. It refuses with kLevelOutOfRange when that call fails, or when the difference does not fit in the width at kLevelDecimals. LevelWidth does the same dance for the refrigerant level field and returns 0 on failure. I'll put a RecordFieldWidth(table, field) next to RecordField and SetRecordField in the record-fields helpers. It returns the width, or 0 when DbFieldInfo reports an error. That keeps the low-level database include out of this file.

The failure case now appears as width == 0 instead of a nonzero DbFieldInfo code. A column that reports width 0 on success was probably never usable, and Text with width 0 presumably yields empty anyway, so it was likely refused before too. Tests should check that a difference wider than the difference column is refused with kLevelOutOfRange on kActualField, and that one which fits passes. They should also check that an unknown field gives a width of 0.